Recording a single application stops with an error as soon as that application closes its playback stream, yet many players do exactly that when paused and open a new stream when playback resumes. A recording should not end just because the user paused. While the application keeps running without a stream, the capture should go on recording silence so the timeline stays continuous. When the application plays again, the capture should pick up its new stream. It should fail, with the capture-ended error, only once the application itself has quit.

Today the capture for an application binds a record stream to the monitor source, restricted to one sink input. When that sink input goes away the stream ends, and handleStreamFailure reports it to the delegate as a failure. The capture cannot tell "the player closed its stream" apart from "the program exited", so a pause ends the whole recording. The object also does not keep the application it was set up for. It holds only sourceName_ and sinkInput_, so it has nothing to search for a replacement stream with.

I want to store the AppInfo in app_ and split stream opening into openStream(bool silent). In silent mode it records from the monitor but yields silence on the monitor's clock, so frame counts keep advancing. When the stream ends, handleStreamEnded decides whether the sink input was killed while the application's process still runs. If so, I open a silent stream, set waitingForApplication_, and watch the server's sink-input events through watchApplicationStreams, guarded by watchingStreams_ so I subscribe only once. Each new sink input triggers followApplication, which calls findApplicationStream. That picks the application's stream and prefers one that is not paused, since an application can hold several. Matching probably has to go by the announced process id, not by name. If the process is gone, I fall through to handleStreamFailure with captureEnded. I also expose isWaitingForApplication for tests and the UI. The header needs SinkInputInfo for the optional return type.

The test should run a long-lived process and have players announce its pid. Killing the first tone should make the capture wait and keep it capturing. The recorded tail should stay below a small RMS floor, and no failure should be reported. A second tone at a new frequency should be followed and measured. Terminating the process should then yield exactly one captureEnded failure and stop capturing. The tone helper needs an announcedProcessId option so it can do this.